Numbering an outgoing invoice at print time can give one number to two documents. When an invoice already carries a number below the sequence, it keeps that number even if another invoice or a customer return of the same company now holds it. A number typed in by the host is checked only for being positive, so fractions or absurdly large values get through. I want a kept number that someone else holds to give way to the next drawn number. A host-given number must be a whole number of the fiscal range, and no other document of the company may hold it. A refusal should name the number and the document holding it. Duplicate or malformed fiscal numbers are not acceptable.

Today the number validity check refuses only zero, negatives and NaN. Anything else passes, including 0.5, 41.5, 1e9 and infinity, which can never be a fiscal invoice number. When an invoice already has a number below the sequence, that number is reused as the invoice's own. Nothing checks whether another document of the company numbered from the same sequence, another outgoing invoice or a customer return, holds it meanwhile. The existing test about a number held by another document covers a different path. The kept-number path and the host-given path need the same question answered: who else holds this number?

I will tighten validity to whole numbers from 1 up to a fiscal maximum. The tests put that bound at 999999999, with 1e9 refused. A floor comparison catches fractions. The comparisons are written so that NaN and HUGE_VAL fail too. The refusal keeps the existing text "Número de nota fiscal inválido: " followed by the number in default formatting, so 12.5, 1e+300 and 1e+09 show as given.

For holders I will write one query over the documents that share the sequence. It takes outgoing invoices by company and number, plus returns joined to their entry invoice for the company, matched on the return's entry-invoice number. A document type can supply its own holder query where its family differs. The document itself is excluded by table name and key, so an invoice is never refused its own number: case 105 with 7 is accepted. Matching on the company means invoice 3001 of company 2 may take 7, which only company 1 holds. For the same reason, invoice 101 keeps 30 when only company 2's invoice holds it. The holder's key is formatted without decimals for the message, which reads "O número N já pertence à nota K da empresa E: nenhum número foi emitido."

I could refuse a kept number someone else holds instead of replacing it. But that number was never really the invoice's once another document took it, and drawing the next one matches what happens with no number at all. So a held kept number falls through to the drawn path. The sequence then advances to 42, and a number nobody holds is kept with the sequence left at 41. Preview and real print must agree on this, and neither may leave a transaction open.

Other pieces probably move with this. The umbrella invoice printing should refuse an invoice with a null or zero number before its form comes out, reporting it as an invalid number 0. Returns counted by series and bank slip numbering have similar holder concerns and are worth checking alongside. The missing-series message likely becomes more specific.

The tests should pin down several things. For the kept number, both preview and print should give 42 when invoice 105 or return 801 holds it, and keep 30 and 25 otherwise. The row should be written and the sequence left at 41 or moved to 42 accordingly, with no dialog shown. For a host-given number, each refusal should show exactly one message with the exact text, the accepted cases should not throw, and afterwards the sequence should be untouched and invoice 101 still unnumbered. The validity test should list the new invalid values and the valid edges 1, 42 and 999999999.